The C++ sources no longer follow one layout. Some files sort includes alphabetically and others put a file's own header first. Braces after namespaces and classes are placed differently from file to file. Some lines run past the column width the rest of the code keeps, while other calls wrap early when they would fit on one line. Short functions sit on one line in some places and not in others. I want the whole tree in one consistent style, so that reviews only show real edits and running the project's formatter over the code changes nothing. Behaviour must stay exactly the same.

The benchmark driver works correctly but does not match the layout the rest of the tree is moving to. Its include block lists "CommandLineOption.h" ahead of "BenchDatabase.h", which breaks plain alphabetical order. None of these includes is the file's own header, so ordinary sorting applies. A few statements also sit wrong against the column width. The `pairsOpt` declaration keeps its help text on the same line as the `opt(` call, which pushes that line too far. The "not stored, flood" `add` call packs the whole suffix expression onto one long line. The opposite happens in the "service rate / straight rate" call, which breaks before `QString::number(r, 'f', 2)` even though that argument fits on the first line. The `view-backends` option is aligned under its opening parenthesis at a width the formatter would not choose.

None of this changes behaviour. It is the same kind of drift visible across the other sources. Namespaces and classes open their brace on the same line, anonymous namespaces close without a `// namespace` comment, and one-line function bodies such as `limit` and `FormatTime14` sit on a single line. Binary operators such as `||` start the next line instead of ending the previous one. In test files the header under test is sorted in among the others instead of coming first.

Fixing these by hand, file by file, would just drift again. I would rather run every source file through the one shared formatter configuration and accept what it produces. Then the style is whatever the tool enforces, and a later check can reject anything that does not match. I will not argue over individual wraps; where the tool reflows a call that was readable before, I take its output so the result stays reproducible.

The one thing I have to watch is that the reflow only moves whitespace. The help strings are built from adjacent string literals, such as "Parts a and b: flood and straight insert, one after the other, so many times " and "(the ratio is the median of the pairs').". Splitting them across lines must not drop or add a space inside a literal, because the text users see in `--help` would change. The same applies to the SQL literals in the database helpers and the protocol strings in the parser tests. The include reordering also needs care. Moving a file's own header to the top, as in the tests for `StatusLog` and `UploadParser`, can show that the header does not include everything it needs. If that happens, the header gets its missing include rather than the order being reverted.

A dedicated test makes little sense for layout. What should hold is that the project builds without warnings it did not have before, and that the existing test suites, including the backend-parameterised ones, still pass. Running the formatter a second time over the tree should change nothing.